Reading a library, settings, project or layer file that is a named pipe hangs for ever, and a folder in its place can make the reader throw. The tests need a way to show that such a read fails at once, without the test run hanging or crashing.

The test helper header holds only command-line and file helpers, such as readFile and writeFile. A test that opens a FIFO in-process would block the whole gtest binary if the fix regressed, and a crash would take the other tests down with it. So I want a declaration for running a body in a forked child with a deadline. It reports whether the child ended, its exit status, any terminating signal, and its combined stdout and stderr. If the child is still running at the deadline, it is killed. The body's return value becomes the exit code. std::function needs the functional include. I default the deadline to 30 seconds, and callers here pass 10.

Running a separate executable is the other route, but the body needs test-local state such as the paths and the library classes, so fork plus a lambda fits better. Some edge cases matter. Output must be flushed before fork and before _exit. An exception in the body must still give a definite exit status. A deadline hit must leave ended false with no signal reported. The tests pin refusal with the exact messages and that nothing blocks.